Archive writers such as zip_create and sevenzip_create take a placement argument where passing an empty optional silently means "write the archive as its own file". That default is implicit and easy to misread. Callers should have to state the placement they want, and every test must still build and pass.

Today the second argument of zip_create, and of sevenzip_create and the writers' create, is an optional placement. The integrity test that logs every failed member by its full name passes std::nullopt there, so it relies on whatever the empty case means inside the writer. I read that empty case as "the archive is a file of its own", but an empty optional does not say so at the call site. It also leaves room for a caller to pass nothing by accident. I am making the placement a required rule with a named way to ask for a standalone file, rez::PlaceRule::own_file(). I am not keeping the optional with a documented default, because the point is that callers say what they mean.

That is a signature change, so every caller has to move in step. That includes the integrity, reader, dialog, disk-full, wizard, twin and writer tests, and probably production callers I still need to check. In this test only the construction of n.zip changes. The later byte edits to "alpha bin" and "alpha txt", and the check that each damaged member is logged by its full name, should behave as before, because own_file() should write the same standalone archive that nullopt did.